The record end-to-end test for "Scan and Add" is flaky. It presses the real Record button once and waits for a second record file. If the first-start recording run is still finishing when the click arrives, the program ignores the click, because a run never starts inside another run. The test then times out. The test should reliably get its second record. It should also share the same fresh-user setup and teardown as the other real-program tests instead of keeping its own copy.

Today RecordE2E sends one BM_CLICK to the "&Record" button. It then waits up to 30000 ms for RecordFiles().size() to equal 2. A single click is fragile. The program refuses to begin a run while the first-start run is still in progress, so an early click is simply lost and no second record ever appears. My fix is to keep clicking until a second record exists. The outer WaitUntil keeps the 30000 ms budget. Each pass returns at once if there are already two or more records. Otherwise it clicks and waits about 2000 ms for the count to reach two. I compare with >= 2 rather than == 2, so that a late-honoured extra click making a third record doesn't break the check. The later code still reads RecordFiles()[1], which stays the second record because the list is sorted. On failure I stream the record count so the message shows how far it got.

The test fixture also duplicates the SetUp and TearDown that InstanceE2E and ReplayE2E have, so I'm moving that into a shared RealProgramTest in the user-data support header. The shared SetUp resets user data and checks that no main window is left. TearDown posts WM_CLOSE to any remaining main window. RecordE2E keeps its own TearDown, which calls the base and then kills notepad and deletes the recent link.